The progress window's bar is about to show progress within a long file by its bytes, not only by item count. Its value and maximum will then stop equalling item numbers. Tests that press Cancel "once the bar reaches item N" need to keep working when the bar's scale changes.

The file-commands GUI test watches the progress window with a timer. It presses Cancel when the bar's value is at least 20 and the button is enabled. That assumes the bar counts items one to one. The progress window is changing so that a long file moves the bar by its bytes: half of the second of two items comes out as three quarters of the bar. So the maximum will probably be some finer scale, not the item count, and a raw value of 20 no longer means item 20 of 60.

I want the test to state its intent as a fraction. It should press Cancel once value/maximum reaches 20/60. I cross-multiply, value·60 ≥ 20·maximum, so integer division can't round the check down. This holds whatever scale the bar uses and still works if the maximum stays at 60. The shell UI test makes the same kind of change for its 50-of-200 check. The comment is reworded to say "item 20 of 60". The later expectations on how far the move got should stay valid.